When a grid cell's text colour is too faint against its background, the grid swaps it for plain black or white. That keeps it readable, but it throws away the look the text had. A dimmed grey on white turns as dark as the body text, and white on a mid blue becomes black. So deliberately muted cells no longer look muted. What's wanted is that the corrected colour stays as close to the original as it can while still meeting the minimum contrast. Dimmed text should stay visibly dimmer than body text.

Today `readableText` returns `text` unchanged when it already reads well. Otherwise it picks black or white, whichever contrasts more with `background`, and returns that extreme outright. The contrast requirement is met, but any nuance in the original colour is lost. A pale grey such as 0xbebebe on white ends up pure black, the same as body text. That defeats the point of dimming it.

The fix is to keep picking the extreme the same way but use it only as a direction. I step from `text` toward it with the existing `mix` helper in 32nds, for step 1 to 31. I return the first blend whose `contrastRatio` against `background` reaches `MinimumContrast`, and fall back to the extreme if none does. A closed-form luminance solve would be tidier in theory, but blending in RGB and checking the real ratio is simple and uses functions already there. It also reports exactly what the check reports, so the result and the test agree. A 32-step resolution is fine-grained enough for colours. The extreme itself always satisfies the threshold in the practical cases, for example white on 0xffffea falls back toward black. The header comment has to change too, because it still promises black or white.

Edge cases: text that already passes is still returned untouched. Backgrounds in the middle, like 0x308cc6, are where exact matches to the extremes used to look most jarring. The result for white on that blue now darkens just enough and need not be black. Expired-row tints from `expiredBackground` also go through `readableText`, so the overdue loop in the test still has to hold.

The test can no longer compare against a fixed expected colour, since the exact blend is an implementation detail. Instead it should check two things. The result meets `MinimumContrast`, and it moved in the right direction: darker, lighter, or unchanged. I compare `relativeLuminance` of the result with that of the original text and record -1, 1 or 0 per row. I add rows for pale grey on white and white on mid blue. The existing black-on-white and white-on-dark rows pin the unchanged case.